The alpha, keyed and translucent draws are getting shortcuts: runs of equal alpha handled in blocks, alpha 255 copied outright at full opacity, cheaper mixing arithmetic for some opacities, a quicker way through whole keyed rows, and cached tables when an opacity repeats. The differential tests compare each draw with its per-pixel formula, but their random pixels seldom form the long uniform runs or the exact placements that would reach these shortcuts. I want tests that deliberately drive every shortcut, and every way around it, and show that the output still matches the per-pixel formulas exactly.

Today every differential test goes through `forEachSeed` with a fixed `kSeeds` of 400. `place` sets a random clip and origin, puts the picture against a border, and also fills and records the surrounding screen. The alpha formula and the translucent mix are each written inline inside their own test's `compare` lambda. The random alpha per pixel is one of 0, 255, 128 or a random value, so long runs of a single alpha almost never appear. Since the picture is placed relative to a random clip, whether a run starts on an eight-pixel block boundary is left to chance. The existing seeds therefore say little about the block shortcuts.

To reuse the reference formulas, I am moving them out as free functions: `blended` for the alpha draw and `mixed` for the translucent draw. Because of that, the local bool in TranslucentDraw that is also called `mixed` becomes `mixes`, so it does not shadow the new function. I am splitting `place` into two parts. The random placement stays in `place`, and the screen filling and recording move into a `watch` that takes an exact rectangle. A runs test can then put the picture at x = 10 under a clip starting at 0 or at 10 to 21, which moves runs on and off the blocks on purpose rather than by luck. A `checkAlpha` helper builds the alpha image, draws it and compares the result with `blended`, so the random test and the runs test share one code path. `forEachSeed` takes its own seed count, so the shaped tests can run fewer seeds than the 400 the random ones keep.

The runs test builds rows from runs of 0, of 255 and of in-between alphas. Widths go up to 70 and heights up to 6. The opacities include 1.0, where alpha 255 should take the copy shortcut, and 0.999, 0.6 and 0.25, where it must not. Through `checkAlpha` it also asserts that the copy shortcut is reported exactly when opacity is 1.0.

For the translucent draw, the risk is a closed-form mix that is wrong for some channel pairs. I am drawing a 32 by 32 picture whose x gives every source channel value, over a screen whose row gives every destination value. I check every pixel against `mixed` at nine opacities. I also count how many of those opacities took the linear form. The count has to be above zero and below nine, because 0.6 and others have none, so both paths are exercised. Alongside, a table-level test draws 300 random opacities and checks that whenever a linear form exists it reproduces every `mixBlue` entry. Another checks that the compact per-alpha rows of the blend tables equal the full tables (source shifted by 10 against `srcRed`, destination against `dstBlue`). Those rows must exist only for opacities inside [0, 1], so 1.7 and -0.2 must not use them.

Caching tables per opacity brings a stale-state risk. If the cache only remembers the last value, going 0.5, then another opacity, then 0.5 again could leave the other opacity's tables in place. I am checking both image kinds after 0.2, 1.0 and 0.00001. 1.0 matters because it switches to a copy, and 0.00001 because it sits below the skip threshold.

For keyed drawing, rows can be walked three ways. Whole rows use the pairs directly, clipped rows go through the run cursor, and runs computed from a bitmap of another width fall back to the cursor. I am using a 24-wide arrow with a known opaque shape. The foreign runs come from a 20-wide bitmap with one opaque pair per row, so read as a stream over 24-pixel rows they give exactly the first 320 pixels. I am testing all three under four clips. The draw code probably has to expose the flags these tests read, and that still needs a look.